The position feature cell only tells positions apart by the floor areas that boxes split the level into. On levels built from rooms joined by doorways, that count misses what matters. The search should be able to count doorways that boxes block in its place, and to favour pushes that clear a doorway, so it makes progress on room-based levels.

Right now PositionFeatures::FeatureOf has two sources for its regions coordinate. It uses the count passed in by the caller, or, when that is negative, it counts the floor areas itself with a flood fill over areas_. RegionsOf then reads that coordinate back out, capped at FEATURE_REGIONS. What I want is a third source, the number of doorways that boxes block, taken from a room split of the level. I give PositionFeatures a rooms_ pointer and set it through UseRooms, in the same way UseOrder sets order_. When the pointer is set, it takes over from both the flood fill and the caller's count. A null pointer keeps today's behaviour. I use a forward declaration of RoomSplit so the header stays light.

I store Blocked()+1 because the flood-fill branch is documented as areas less one. So I update the RegionsOf comment to say the coordinate now means either of the two things. The Guidance flags, the Reset wiring, and the room advisor's own parent/child comparison live in the search, and they still need a look. Tests should check three things. With rooms set, the feature cell changes as boxes block or unblock a doorway. With rooms null, it matches the old floor-area count. Large counts still clamp to the last bucket.